Recording can lose audio without anyone noticing. When the sound server drops data, when our keep buffer fills up and later audio is discarded, or when the whole process stalls for longer than the server can buffer, the capture just carries on. The files end up with gaps or shifted timing, and nothing tells the user. We want each loss reported to the recording side with how much was lost and roughly where. Recording from the default entry should also never switch silently to another source, and it should say which source it is actually recording from.

Today the PulseSoundInput read callback copies whatever the stream offers into the queued blocks or the keep buffer. A hole, where data comes back as null, is kept as silence of the same length. That keeps the timing right, but nobody hears about it. Keep quietly returns once KeptSize() plus the new bytes would pass kMaxKeptBytes, so that audio simply vanishes. The third case is worse: if this process stops reading for longer than the server's buffer can cover, the server throws the overflow away and we never see a hole at all. The stream only carries PA_STREAM_DONT_MOVE when a named source was chosen, so on the default entry the server can move us to a different device mid-recording and the owner is not told.

For the stall case I need a clock-based check rather than trusting the data path. I'll put that in a CaptureLossWatch that is told the bytes per second, the frame size and the buffer's maxlength. It learns every arrival through Arrived(n, now), and a timer checks it every kCheckUsec. I keep maxlength at the largest the server allows, because that buffer is what carries us through a stall. The watch can also use the server's own count of bytes it holds for us, write_index minus read_index from the timing info. I request that with pa_stream_update_timing_info, which is asynchronous, rather than doing a blocking query inside a main-loop callback. So each tick uses the answer to the previous tick's request, at most a quarter second old. The tick then clears serverHeld_ so the next tick doesn't reuse a stale value. I only accept indices when neither is marked corrupt.

Reporting goes through one ReportDataLost(bytes, at), which posts MM_WIM_DATA_LOST to the owner. The position is the watch's ArrivedBytes() before the affected chunk is counted, so Arrived runs after Keep. For holes I report before keeping the silence. Holes still count as arrived, so the pace the watch sees stays continuous. For the keep buffer I don't want one message per discarded chunk. I note dropAt_ on the first drop, add to droppedBytes_, and report the total once the buffer accepts data again. The timer also reports it once there is room for a whole kSoundBufferBytes block, so a long overflow isn't held back until the next successful Keep.

The watch runs only while the stream is uncorked. Start calls StartWatch after a successful Cork(false), which resets droppedBytes_ and serverHeld_ and arms a pa_context_rttime_new timer. Stop, Reset and TearDown call StopWatch under the lock, so the timer can never fire into a destroyed stream. StartWatch bails out if the sample spec is unavailable.

For the source, I use DONT_MOVE always, so losing the default device ends the recording through the existing device-lost path instead of moving on. After connecting I read pa_stream_get_device_name and build sourceText_ from it, adding the description from the source list when that differs from the name. That means ListSources now runs for every open. A failed list only matters when a specific index was asked for, so that check stays inside the deviceIndex branch. Open also returns right after TearDown on a connect failure, so sourceText_ stays cleared.

Beyond this file, the header needs the new members and the SourceText override, and SoundInput needs that virtual. The capture thread has to handle MM_WIM_DATA_LOST, log losses and tell the window. Tests should give CaptureLossWatch a fake clock. They should check that steady arrival reports nothing, that a gap longer than the buffer reports the right size and position, and that the server-held count prevents false alarms. Keep-buffer overflow should produce a single report with the summed bytes and the first drop's position.